Today the tool writes an extracted sub-file by copying its byte range straight out of the mapped package, with the tool itself working out where a bin's payload starts. The library already knows how to extract an entry, including dropping the bin header and streaming the bytes out piece by piece. The tool should hand that work to the library, so the header-stripping logic lives in one place. Error messages must stay as clear as they are now, especially the one saying the package shrank while it was being read, and progress must still advance as bytes are written.

Right now write_range loops over the entry's range in 1 MiB pieces. For each piece it calls out.write on pkg.bytes, releases the pages, and advances progress. At the end it commits. When a write fails, it checks whether the error text equals strerror(EFAULT). If it does, it blames the package for shrinking. Otherwise it reports the output file's error. The unpacker currently calls write_file with s.offset + BIN_HEADER_SIZE and the data length. That means the tool does the stripping arithmetic itself, which duplicates what rerazera_package_extract offers with RERAZERA_EXTRACT_STRIP.

I'll add write_entry next to write_range. It builds the raw entry with pkg.api_entry(e) and sets the flags. RERAZERA_EXTRACT_NO_CHECK goes in because the caller has already checked, or the user chose --no-check. RERAZERA_EXTRACT_STRIP goes in when strip is requested. The callback writes each piece into the OutputFile. It returns -1 when the write fails and adds to progress when it succeeds. Callbacks can't carry C++ references directly, so a small Sink holding the output and the progress pointer serves as the ctx.

The error mapping is the subtle part. The library folds any sink failure into RERAZERA_ERR_SINK, so the real cause is still sitting in out.error(). I'll move the EFAULT-or-output-file reporting into a helper, write_failed, so both write paths share it. Any other result gets reported against the package path, using entry_label(e) and rerazera_strerror(r). Committing also becomes a shared helper. A zero-length entry should not arrive here, because check_before_writing rejects it. The one thing write_entry does not do is release pages piece by piece the way write_range does; whether the library does that needs a look.

Elsewhere, the unpacker opens the OutputFile itself and calls write_entry with strip set to true. The extract command probably moves over in the same way.

Tests should pin down a few things. Stripped and unstripped output must match the old byte ranges exactly. Progress must total the number of bytes written. A failing output still has to report the output file's error. A package truncated after it has been mapped still has to produce the "shrank" message, not a generic library error.